The game currently decides whether it is installed or portable by checking for one picture beside the executable. If a player deletes or loses that picture from a portable copy, the game wrongly treats the copy as installed and stops using the folder it lives in. Also, when a portable copy sits in a read-only folder, the game moves to the player's data folder but leaves the existing record list behind, so earlier records vanish. Copied files should also stay writable even when their source was read-only. The folder choice must not depend on a single file the player can remove.

Right now installedPictures looks for a regular file named 16.jpg in the executable's folder. If it is there, the executable folder is the game folder; if not, it returns the installed data folder built from DEZUDOR_INSTALLED_PICTURES relative to the executable. SetUpAppFolder then uses the executable folder only when that path was chosen and is writable. Otherwise it tries playerFolder, which creates the player's data location and copies in every .jpg that is missing there.

The first problem is the test itself. A picture can go missing, and then a writable portable copy is read as an installed one. The returned path probably points at a folder that does not exist, and the game moves the player into the data folder, away from their records. The layout of the program is a steadier sign than any one picture. So I am replacing the check with gameFiles: if the normalised installed folder is a directory, this is an installed game, and otherwise it is portable. The picture list plays no part in that choice. I prefer this to checking for several pictures or for any .jpg, because every picture test fails the same way once a player removes files.

The second problem shows up with a read-only portable copy. It already falls through to playerFolder, but addMissingPictures copies only .jpg files, so the scores.txt next to the program stays behind and the player starts with an empty list. I am widening the filter so a regular file named scores.txt is also copied, and renaming the function to addMissingFiles. The existing rule stays: a target that exists in any form, even a link or a damaged file, belongs to the player and is not touched. That makes the move a one-time event. Later starts keep the player's own list and do not overwrite it with the stale one beside the program.

Copying a read-only source creates a new issue. copy_file probably keeps the source's permission bits, so a scores.txt copied from a read-only folder could itself be read-only, and the first save would fail. In copyWhole I add owner read and write to the temporary part file before renaming it. If setting the permissions fails, I skip the rename, and the existing cleanup removes the part file. A half-usable file should never end up under the final name. Pictures get the same treatment, which does no harm.

Edge cases: an installed data folder that exists but is empty still counts as installed, which is correct for the layout. When nothing is writable, SetUpAppFolder still falls back to the chosen folder's text, and the first save reports where it could not save. A non-UTF-8 folder name still fails qtPath and goes to the player folder. The renaming from pictures to files in SetUpAppFolder and in the final comment is only for readability. Whatever copies scores.txt from an installed data folder, if one is there, follows the same add-if-missing rule.

Tests should cover these cases. A writable portable copy without 16.jpg must keep its choice and records beside the executable across a restart. A read-only portable copy must bring its scores.txt into the data folder, and that copy must be writable so a new record saves. An existing scores.txt in the data folder must survive a second start unchanged.